The placed-object test file does not match the project's formatting conventions. Its own header, placed_object.h, sits alphabetically among the other includes instead of first. The on-screen test's case table is laid out by hand, one entry per line, rather than the way the formatter lays it out. The file should come out of the formatter unchanged, so that later real edits are not buried in formatting noise.

The test for placed objects covers the on-screen check, activation, re-arming and bad stage data. It includes "actors/placed_object.h" in the middle of the sorted project includes. The formatter's include ordering wants a source's primary header first, on its own, followed by a blank line and then the system and project groups. Since this file exercises the placed-object code, that header counts as its main one. So I move it to the top and leave the climits/cmath and the other project includes in their existing order.

The case table in OnScreenIncludesTheEdgesAndGrowsWithTheSize is a braced list with a trailing comma. The formatter bin-packs its entries into columns across lines. That is why it would not pass a format check. I accept the formatter's layout rather than fighting it with format-off markers, because keeping the file tool-clean is the whole point. Every case stays identical, including {99.5f, 300, 0, 0, false} and the width-21 pair, where half of 21 is 10. The trailing comments stay too, though some now share a line with neighbouring cases, so they read slightly less clearly. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file as is.